When a drawing's page is rendered to PDF, the page comes out transparent, so a viewer's paper colour shows through where the sheet should be white. Drawing sheets should print on white paper. Pictures rendered the same way should keep their transparency.

Today renderPageSVG creates a cairo PDF surface of width by height points. It hands the handle straight to rsvg_handle_render_document without painting anything first. So wherever the SVG draws nothing, the PDF page stays transparent, and a viewer fills it with whatever paper colour it uses. That is wrong for a drawing's sheet, which should be white. A picture, though, may rely on its transparency. So I add a trailing whitePaper parameter that defaults to false. When it is set, I paint the context white before rendering. Existing callers keep the transparent behaviour, and SVG2PDF::printPage, which produces sheets, passes true. A side benefit, I believe: once the whole page is painted, cairo's record of the drawn extent is probably already the full rectangle, so adding each shape's extent costs less on busy pages. I note that in a comment.

The header comment and its declaration need to change to match. For a test, I render a small blue rect both ways and read pixels through poppler on green paper. Inside the rect, the pixel should be blue either way. Outside it, the pixel should be white with whitePaper and green without. I also factor the pixel-reading code out of the existing large-picture test.